The helper that turns a clock time point into a whole-second timestamp lives in the delivery sample header and returns uint32_t. Yet reporting and checkin code use it for base::Ts values too. It should sit with the other timestamp utilities, typed as the base timestamp, so callers outside delivery don't reach into delivery for it.

Right now the API traffic collector stamps each Sample with SecondOf(*t). That is the delivery-namespace inline function, which casts seconds since epoch to uint32_t. The Pacer does the same, while FeatureRegistry and Checkin call delivery::SecondOf and put the result into base::Ts fields. The conversion really concerns timestamps, not samples. The base timestamp header already has Time(Ts), which goes the other way, so the natural home is next to it, returning Ts. The other option is to keep a forwarding alias in delivery. That would leave two spellings around, so I'd rather delete the old one and update every caller.

In this file that means including the base timestamp header and qualifying the call as base::SecondOf. The sample's timestamp field probably still needs a look to confirm Ts and uint32_t line up so no narrowing creeps in. Other callers in delivery, reporting and checkin need the same update. A small test should pin down that a time point partway through a second truncates to the whole second, and that Time(SecondOf(x)) round-trips for second-aligned x.